The test window program only does something useful when a test drives it through a pipe on standard input. Started by hand, or launched by the shell as a new copy of a program, it has no commands to follow and shows nothing a test can find. In that case it should open one visible window with a fixed, known title and keep running until it is ended, so tests can locate and close it.

Right now main registers the window classes, creates the message queue, and starts the ReadCommands thread on standard input. Everything after that depends on commands arriving over the pipe, and end of input ends the process. When the shell starts a fresh copy, nobody is writing commands, so that copy never makes a window a test could look for, and it may quit as soon as its input ends. I could add a command-line switch for standalone mode. But the shell decides how it starts a new copy, so I can't count on passing an argument. Checking GetFileType on the standard input handle is simpler and always available. Anything that is not FILE_TYPE_PIPE counts as standalone: a console, a file, or a missing handle, which reports unknown.

In that branch I create one WS_OVERLAPPEDWINDOW | WS_VISIBLE window of kMainClass, titled with a new constant, and run a plain GetMessageW loop. The loop stops when GetMessageW returns zero or less. I still need to check that the main class's window procedure posts a quit message when the window is destroyed, or closing it won't end the process. The queue setup, g_mainThread and the reader thread stay on the pipe path only. Tests should cover three things: a copy started without a pipe shows exactly one window with that title, closing the window ends the process, and piped runs behave as before.